The sandbox test suite cannot build or run on Windows. The test for slow clients, which holds dozens of connections open and dribbles a header line at a time, opens its own raw sockets with POSIX calls and headers, and the process test does the same for a client that cuts off its body. These tests should compile and behave the same on Windows as on Linux. A peer that has gone must still show up as a failed send, never as a signal that kills the test. That matters because the sandbox is meant to be tested on every platform it ships for.

Right now the slow-clients test has its own `Conecta` helper. It builds a `sockaddr_in` for the loopback, calls `::socket` and `::connect`, and closes the socket on failure. Each of the kLentos threads then sends the request line and a header every few seconds with `::send(..., MSG_NOSIGNAL)`. It stops when a send returns nothing positive, and at the end it calls `::close`. All of this needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which Windows does not have. `MSG_NOSIGNAL` and `close` do not exist under Winsock. The process test repeats the same pattern inline, with `shutdown(SHUT_WR)` and a recv loop.

Putting `#ifdef` around these call sites would scatter platform code through the tests. The shared test support already has to deal with Windows for process startup, so that is where the socket work belongs. I am adding a `Conexao` class to the sandbox header. It holds the handle as an `intptr_t`, since a Winsock `SOCKET` is not an int. It offers `Aberta`, `Envia` (sends every byte and returns false when the peer is gone), `FechaEscrita` and `LeAteOFim`. Its destructor closes the socket, which removes the manual close at the end of the thread. In the slow-clients thread, `Conecta` and the `s < 0` check become a `Conexao` and a call to `Aberta()`. Each header is sent through `Envia`, so `aberta` keeps the same meaning as before. The loop conditions and pauses stay as they are. The test still includes `signal.h`, and I will check whether it still needs it.

One edge case is a send that writes only part of the data. `Envia` has to loop until every byte is out, where the old code accepted any positive count. The test must still show that with these lingering connections open, the sandbox keeps answering other clients within its deadline, on both platforms.